Moving early-year points forward a century can land a point on the time of a point that stayed, which leaves two points at one time. The series should keep one point per time: the moved point takes over that time's value and mask, as an insert would. Callers should be told how many points were merged this way.

Today AddCentury shifts every point whose year is at most lastYear forward by 100 years, unless the new year gives an invalid time, and then sorts. Nothing checks for a point that was already at the new time, so both survive and the series breaks its one-point-per-time rule. InsertPoint has a similar gap. When the series still needs a sort after a replacement, it walks back from the end and stops at the first earlier time, so it can miss an equal time further down. I'll make the unsorted path search the whole series for an equal time first, in a new InsertOutOfOrder.

For the century move I'll flag the moved positions. Then I'll stable-sort an index order, as SortByTime already does, and split the permutation step out into Reorder so both can use it. SortKeepingMovedPoints then merges each moved point into a stayed one at the same time, so the moved value and mask win. AddCentury returns the number merged, which means its declaration changes from void to size_t. I prefer this over re-inserting moved points one by one, which would cost a search per point. Tests should check the merged count, the values and masks, that neighbours are untouched, that times are strictly increasing, and that the no-clash case merges nothing.